The simulator demo can only vary the Live Tuner firmware from the environment. The pod always behaves perfectly. A user running the demo has no way to make the simulated pod misbehave and then see how the library copes. That is needed to observe the library's recovery through the library alone.

This header declares DemoWorld and the name of one environment variable, kDemoFirmwareVariable, which sets the Live Tuner's starting firmware. PodSim is gaining named faults through setFault, which accepts "one-reply", "late-reply", "dropped-reply" and "dropped-replies". So the demo needs a second variable that names one of these faults. I add kDemoPodFaultVariable, "DORNICK_SIMULATOR_POD_FAULT", next to the firmware one and extend the header comment to point at PodSim::setFault. That way the list of fault names lives in one place instead of being copied here.

The DemoWorld constructor reads the variable and passes it to setFault only if it is set and non-empty. An unknown name just returns false, which matches how a bad firmware value is ignored. The constructor also turns on frame pacing, so the demo's timing resembles a real pod. A test should check that each named fault is accepted and that an unknown name leaves the pod unfaulted.